If the program is interrupted right after OutputFile::create opens its temporary file, the interrupt cleanup does not know about that file, and the file is left on disk. Any temporary that is created should always be removed on interrupt.

At the moment, create builds a random temporary name and opens it with O_EXCL. It loops while the open fails with EEXIST. Only once the loop is done and the open has succeeded does it call rememberPending(temporary_) to store slot_. So between a successful open and that registration there is a window. An interrupt arriving then finds nothing registered and leaves a stray file behind. I'll move the registration ahead of the open. An interrupt after the open then finds the name and unlinks it. An interrupt before the open finds nothing by that name. Registering after the open and trying to shrink the window instead would still leave a gap.

The cost is that each failed open has to be unregistered. I call forgetPending(slot_) and set slot_ back to -1. That covers an EEXIST retry, which registers a fresh name, and it also covers a real failure before the loop breaks. I must test errno only after the cleanup, so I should check that forgetPending does not change errno. I also need to check that rememberPending itself cannot fail with bad_alloc, or that discard handles slot_ in that case. A test should fail the open, or force EEXIST, and confirm no pending entry remains. It should also check that a successful create leaves exactly one entry.